The benchmark and memory-check tools still set up their canvas the old way. They hand a fresh picture straight to the canvas widget, clear rendering state through the free render-control helper, and mark the window saved through its own flag. The main window now keeps the picture, its resolution and the saved flag in a document object, so these tools must use that path and keep building and measuring correctly.

Right now StepsPerSecondHeadless calls ForgetRendering on the state and a Picture24 to clear the painted-point bookkeeping. RunInWindow calls imgPaint->SetPicture, then ForgetRendering(state, window.Canvas()), and at the end sets window.FSaved so closing asks nothing. The main window no longer has Canvas() or FSaved. The picture lives in its document, which is built with the state. The constructor now calls FDocument.NewPicture with a Picture24 and a TResolution{72, 72}, and render_control.h is no longer included anywhere I am touching.

In the windowed run I call window.Document().NewPicture with the W×H picture at 72×72, then window.CenterCanvas(). That keeps the widget and the rendering reset in step the way the memory-check tool now does, so I don't patch the widget by hand. The saved flag becomes window.Document().FSaved. The headless run has no window or document, so there I reset the painted bits directly with s.ResetPaintedBits(W*H). I compute W*H in std::size_t so large sizes don't overflow int. That reset is probably the part of ForgetRendering that matters before DrawFern and PrepareRendering, but I should check that nothing else it did is still needed. The memory-check tool needs the same edits. A test should confirm both tools build and that the window closes without a save prompt.